When a document is inserted and then removed again, for example a cancelled addition or one of the form's own working copies, its number stays used up. The next document skips ahead, which leaves gaps in the numbering the user never asked for. A document taken out that holds the last number made should give that number back. This should not happen when a later number has already been made, or when the document's stored file exists on disk.

Right now nuvRemoveDocument unlinks the document from the session list and notes the unlinking. The number counter never moves back. So inserting three documents, removing the last two and inserting again yields a fourth number instead of the second. I want removal to return the number, but only under strict conditions. The number must be the last one handed out, checked with IsLastDocumentNumber, so no number in the middle of the sequence is reused. It must also have no stored file at nuvGetDocumentPath, checked with platform::Stat, because a file on disk means the number was really used and must stay taken. I considered recomputing the counter from the remaining documents, but that would ignore stored files and could reuse numbers. Giving back one number at a time is simpler and matches what the numbering code probably already offers in GiveBackLastDocumentNumber.

Removing in reverse order should unwind the numbers step by step. Removing third and then second gives both back, so the next insert gets "00000002". The test also needs a real project root, since the file check depends on it, so it uses a ScratchFolder. It should pin down two things. A document removed after a later number was made keeps its number taken. A document whose stored .nuv file exists keeps its number taken too. After both removals the next number is "00000004".